The test for the calc command-line tool's full report is a separate one-off TEST, while every other option case sits in the shared table of rows. That split makes the worked-example check look different from its neighbours and means it does not follow the same path as the other rows. The wanted outcome is the full-report case living in that table like the rest, still checking the same output, exit status 0 and empty standard error.

Right now `PrintsTheReportOneLinePerLine` builds the expected text by calling `Calculate` on the worked example ("0", "101.325", "50") with a "." decimal convention. It appends "\n" and strips every '\r' with a find/erase loop. Before running the CLI with the three matching options, it asserts that the text splits into ten lines. It then compares exit code, stdout and stderr by hand. The `kCalcRows` table of `SaysRow` entries already has the same shape: a name, args passed through `Args`, an exit code, the expected stdout and the expected stderr. This case fits that table directly. I will add a small helper that builds the worked example's report, and turn the case into the table's first row with exit 0 and an empty stderr.

The helper needs to exist before the table, because the table is initialised at namespace scope and calls it during static initialisation. `Calculate` has to be usable at that point, and that still needs a check. `std::erase` on a string replaces the manual loop; it needs C++20, which the project probably already targets. I am dropping the ten-line sanity assertion. The row still fixes the exact bytes of stdout, so any change in line count fails anyway. Once the row runs through the shared parameterised test, it should pin down the same three things the old test did, with the expected text still derived from `Calculate`, so the CLI and the window's report cannot drift apart.